Several benchmark programs repeat the same start-up code: a throwaway home with its own config, data, cache and tmp folders, an offscreen platform unless one is named, Google Benchmark's start with its check for unknown arguments, and the application's organisation, name and Japanese locale. The memory benchmarks also repeat the resident-set reader and the run-in-a-child helper. The copies have already drifted, and a fix to one misses the others. This comparison benchmark should use one shared setup so every run behaves the same.

Today this benchmark has its own UsePrivateHome in its anonymous namespace. main makes a QTemporaryDir under the temp path and points HOME and the XDG variables and TMPDIR into it. It sets QT_QPA_PLATFORM to offscreen only if it is empty, calls benchmark::Initialize, returns 1 on unrecognised arguments, creates the QApplication, and sets the organisation "VelgranoSoft", the name "Quillet" and a Japanese/Japan default locale before running with RatioReporter. The start-time benchmark has the same code, plus a "work" folder. The result-pane and database benchmarks copy ResidentKiB and InChild.

I am moving all of this into the shared BenchSupport header, which already holds the generated script and the MB/s counter. A small RAII object for the home fits better than a bare function, because the QTemporaryDir has to live for the whole run. As a local in main, it does, and its constructor sets the environment before QApplication reads it. The offscreen start returns a bool, so main still exits with 1 on unknown arguments. The naming step stays after the QApplication exists. The start benchmark keeps its own display name and builds its "work" folder under the home's path. InChild becomes a template with a static_assert that the measurement is trivially copyable, because it crosses a pipe as raw bytes.

This file relied on the Japanese default locale. I need to check that the shared naming step still sets it, or the figures could change. To test, I should run each benchmark and confirm that settings land in the temporary folder, that an explicit QT_QPA_PLATFORM is respected, that an unknown flag still returns 1, and that the ratio report is unchanged.